When a data line is longer than the read buffer, it is read a second time to parse it. If that second read fails partway or the file has been cut short, whatever arrived is parsed as if it were the whole line. The result is a shorter row that can even fix the column count. A long line should give either its whole row or end the data at that point, never a truncated row.

Today read_long_row calls stream_range over line.start and line.text_length, feeds each chunk to the RowScanner, and parses only if stream_range returns true. But stream_range returns false only when the source cannot be positioned. If its loop stops early because a read fails or returns less, it still returns true. read_long_row then calls row_scanner_finish on a partial line, and apply_column_rule accepts it as a real row. In the scripted case where the re-read finds "9 9 9", that row sets the expected count to 3. The fix is to make stream_range report whether the whole range was delivered: it returns true only when length reaches zero. The caller then takes the existing row_end_of_data path and sets file.at_end, the same way any other read failure ends the data. I rename the flag to whole and update stream_range's doc comment to match. I considered retrying or reporting a separate error, but ending the data keeps one behaviour for every kind of read failure.

Tests should pin this down. A memory source that fails after a given number of reads, with a 16-byte buffer, covers a failure at each step of scanning and re-reading the long line. The expected result is the full 12 values once at least 4 reads succeed, and row_end_of_data otherwise. The conversion test with the changed line should now expect no fixed column count.